Today a transfer can hang for ever if the server sends a byte now and then. Our only time limit is the idle time-out, and it resets whenever anything moves. A cloud or local model server that trickles data just inside that window therefore holds the caller indefinitely. I want an optional limit on how long a whole request may run in total. When it is reached, the transfer should fail as a time-out with its own German message saying the server did not answer in time. Model calls should have such a limit. Requests that set none should behave as before.

Transfer::run polls the curl multi handle in a loop. It tracks lastActivity from the byte counters and fails with the silent text once idle reaches timeout. It waits at most one second per poll, or less if the idle time-out is closer. Nothing looks at the total elapsed time. That is why a peer dribbling bytes every so often never trips anything. The idle time-out is doing its job; the missing piece is a second, independent clock.

I'll record start next to lastActivity. When Request::deadline is set, each turn computes how much of it is left. If that is zero or less, the transfer fails with a new FailureText whose kind is ErrorKind::timeout and whose message differs from the silent one, so users can tell the two cases apart. The poll wait is also capped by the time remaining. Without that cap the failure could come up to a second late, or later than a short deadline. I'm making the deadline an optional on Request rather than a required value so that downloads and other long transfers keep running unbounded. The header comment has to describe both limits.

APIClient should set deadlines for cloud and local calls from new Endpoints fields. Twice the idle time-out seems reasonable, since a real answer arrives whole once it is ready. The test should have a server trickle one byte every 200ms, well inside a 5s idle time-out, for much longer than a 1s deadline. It should assert ErrorKind::timeout and the exact new message.